The text/JSON export and the study view each decide separately how many labels make up one point of a point analysis's results. The two rules are written differently and may not agree for every analysis. I want one shared rule, so every output groups the same results into the same points.

Today PuntsDelsResultats takes one label per point for AnalisiArrels and for the range AnalisiCreixement to AnalisiConvexitat, and two for everything else. The exporter keeps its own EtiquetesPerPunt, which is the other way round: two for AnalisiAntiimatge, the AnalisiDiscontinuitats to AnalisiInflexio range and AnalisiTalls, one otherwise. It also has a private Punts grouping. The two rules are phrased as complements, and they probably disagree for some analysis codes depending on the enum order. I'll move the exporter's rule, which the exporter documents per analysis, into this file and declare it in the header. PuntsDelsResultats then uses it, and the exporter's Punts goes away in favour of PuntsDelsResultats.

Because PuntEstudi has separate x and y fields, single-label analyses leave y empty. EscriureText and EscriureJson then treat an empty y as "no y column". One side effect: a two-label analysis whose y label is an empty string would lose its column. Tests should check, for each point analysis, that the text and JSON outputs match the study's points. They should also cover an odd label count on a two-label analysis.